The messenger link dialog, the shared base of the Telegram and WhatsApp dialogs, tracks its loading state by hand: a loading flag, the last status, and two read counters. Other screens are moving to a common way of keeping a load's state and ordering overlapping answers. This dialog should move to it too, and its behaviour must not change. The spinner stays until the read the user is waiting on answers. An older answer never replaces a newer one. A failed read keeps the status read before. A write's outcome outranks any read still on its way.

Today the dialog keeps `m_loading`, an optional `m_status`, and the pair `m_readNumber` and `m_shownNumber`. `beginRead` numbers each read, and `isStale` compares a read's number with the one shown. `_load` raises the flag. `doLoad` lowers it whenever its answer comes back. It then either sets `m_error` (if the read failed and is not stale) or hands the status to `takeStatus`. Polls use the same numbering, and a write's outcome takes a fresh number, so it beats any read already out. The rules work, but they are spread across a bool, two ints and a few comments. The Hub and Signals screens are switching to a shared load state, and Signals to a shared answer order as well, so this bookkeeping should use them as well.

I'm replacing the optional and the flag with a `LoadState<Status>` and the counters with an `AnswerOrder`. `ask()` takes over from `beginRead`, `take(n)` decides whether an answer may land, and `isStale(n)` answers the same question as before. The catch is that `takeStatus` is used by polls and writes as well as by the user's read. Calling `succeed` on the load state there would end the spinner when a poll overtakes a Retry. So `takeStatus` records whether the state was loading and, if it was, begins again after storing the status. The value updates, but the spinner waits for `doLoad`. Only `doLoad` ends the loading, in one of three ways. It succeeds with its own answer if that answer was taken. It fails with `m_statusFailed` if its answer was missing and not stale. If a newer status from a poll or a write is already shown, it succeeds with that status, which stands as this read's answer.

I'm keeping `m_error` as a separate line instead of reading the failure from the load state. The WhatsApp dialog also shows what a write said there, and a new read or link request clears it. Both dialogs need to read the status through one place, so I'm adding `shownStatus()`, which returns the load state's last value. `TelegramDialog::view` and the render code for both dialogs move to it and to `m_status.isLoading()`. `WhatsAppDialog::status()` still returns an optional, built from that pointer in its source file.

One thing to check in `LoadState` is that `fail` keeps the last value, since "a status read before stays" depends on it. The stale branch in `doLoad` assumes a newer value exists. A read can only be stale if something newer was taken, and taking it stores a status, so that should always hold. It is still worth confirming that the load state cannot be left loading with nothing stored. Linked statuses still stop the poll and drop the pending request inside `takeStatus`, whichever path delivers them.

An old-code path I need to preserve: when the user's read fails but is stale, no error is set and the spinner still stops. The third branch covers that, provided a newer value exists.

Tests should cover several orders. A poll answers during a Retry: the status updates but the spinner stays until the Retry answers. A write's outcome lands before an older read: the later read neither replaces it nor leaves the spinner on. A first read fails: the failed view and `m_statusFailed` appear. A failing Retry after a good read: the earlier status is kept alongside the error. A stale failed read sets no error. A linked answer from any source stops polling and clears the pending code.